Repairing a large container on POSIX hosts is slow at its end. Once the copy is made, the flush before the swap has to wait for all of the copied data to reach the device. Then deleting the original blocks until the host has freed its blocks, and for a big file that takes far longer than removing the name. Repair should finish sooner. The copied data should go to the device steadily while it is written. Removing the original should return once its name is gone. The delete rules must not change, and neither must durability, which only a full flush gives.

At present `Flush` on a POSIX file calls `fdatasync` and nothing earlier pushes data out, so the repair's final flush inherits every dirty page of the copy. `DeleteFile` checks read-only and engine-held files and then calls `unlink`. When the last reference goes, the kernel frees the extents (and may discard them) inside that call. I want two hints in the interfaces, each with a base version that keeps today's behaviour. The first is `StartFlush`, which does nothing by default. The second is `DeleteFileQuick`, which falls back to `DeleteFile`. The wrappers, the disk part, the huge file and `DeleteFiles(bool Quick)` forward them. The repair copy calls `StartFlush` on the target every 8 MiB and deletes the original quickly.

On Linux I plan to implement `StartFlush` with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` for writable handles. It starts writeback without waiting and always returns true, because it is only a hint. Calling `fdatasync` periodically instead would stall the copy on each call, and that is the waiting I am trying to move. For the quick delete, I open a read-only holder descriptor with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a FIFO does not block. Then I unlink the file through the normal `DeleteFile`, so every rule still applies. The holder is closed on a detached thread, so the costly release happens there. If no thread can be created, I close it at once.

Edge cases: if the holder does not open, the call simply behaves like `DeleteFile`. If it opens something that is not a regular file, or `fstat` fails, I close it and defer to `DeleteFile`. If the delete fails, I close the holder synchronously. I still need to confirm that `isOpenByEngine` does not count my raw holder as an engine handle. A contract test should check that quick delete refuses an open file, a read-only file, a directory and a missing name, leaving each in place. It should also check that a 1 MiB file vanishes at once and its name can be reused with new contents intact.